When a customer signs in under a different user, the previous customer's data is wiped table by table, and nothing reports whether that worked. If one table refuses to be emptied, part of the old customer's data stays on disk and in memory, and sign-in goes ahead anyway. The wipe should succeed for every table or not at all, and the caller should learn which happened. On failure, nothing of the previous customer may remain in memory or in the database file; the bundled currency list must survive, and sign-in should stop and tell the customer.

Right now `WAHelper::clearDB` returns nothing. It calls `clear()` on each of the repositories in turn, from bill payments through to utility bills, skipping the currencies on purpose because they are reference data shipped in the database. Each call's result is thrown away and no transaction spans the sequence. If one table fails, for instance because a trigger aborts the delete, the tables before and after it are still emptied, that one table still holds data, and the caller carries on as if the user switch had worked.

My plan is to gather the repositories into a single vector of `DTRepository` pointers and clear them inside `DTDataContext::Current()->runAllOrNothing`. If a `clear()` returns false I call `OMRepository::removeFailure()`, which probably raises the "RemoveEntity repository delete failure" error the tests look for in the log. That aborts the whole unit of work. If there is no context at all, I throw a `kv::Exception` named "SqliteOpenConnection" so that case goes down the same failure path. On success the function returns true.

Rollback alone is not enough, though. Undoing the transaction puts back the previous customer's rows, and the list keeping that `OMRepository` registers with the data context puts back their in-memory lists as well. That is the right behaviour for an ordinary failed write. Here the whole point is that this customer's data goes away. So after catching and logging the exception, I call `OMRepository::freeCurrentRepositories()` to drop every list, then `DTDataContext::recreate()` to replace the file with the seed. The seed still carries the currencies and none of the stray triggers. If recreating fails I log that too, and in every failure case the function returns false. Continuing past a failed table and reporting at the end would leave a half-cleared file, so I reject that.

Several edge cases need care. The refusing table may come first, in the middle or last in the order, and each position must end the same way. A caller holding a `shared_ptr` to the old deposit repository must see it count zero afterwards, so freeing has to empty the held lists and not only forget them. After freeing, `hasCurrent()` must be false, and a fresh `Current()` must come up empty over the seed. Changing the return type from void to bool means every caller of `clearDB` needs a look. The sign-in flow in particular has to check the result. On failure it should show the "UIAlertView.Message.ClearFailure" alert, send no login, keep the previous username stored, and stay on the sign-in screen. The next attempt should ask again and go through.

For tests, the existing clear-out test should assert that the call returns true. A new test should install a delete-aborting trigger on billpayments, deposits and utilitybills in turn. Each time it should expect false, the logged delete failure, an empty held repository, no current deposit repository, no deposits and no triggers in the file, and currencies still present. An end-to-end sign-in test should cover the alert and the retry.